When a tree file whose byte-order mark says UTF-8 holds bytes that are not valid UTF-8, such as Windows-1252 accented letters, they quietly turn into U+FFFD replacement characters in names and notes. The user gets no sign of this. Loading should warn once and name the first affected line, so the user can find and fix the file.

SVGTree::LoadFile reads the tree file one line at a time through the reader `in`. It counts lines in lineNumber and already warns once about underscores through a flag. With a UTF-8 mark, bad bytes are decoded to U+FFFD and nothing tells the user. The reader now records LastRecordInvalidAt() and offers InvalidUtf8Warning(line), which the GEDCOM loader also uses. I only need to check it after each read and warn once, with a new invalidBytesWarned flag modelled on underscoreWarned. I place the check after ++lineNumber so that the line named is the one just read. Here each record is one line, so any invalidAt >= 0 belongs to it. The GEDCOM loader has to test that the offset falls inside the current piece, because one record can hold several lines. That range check isn't needed here.

The test should cover four cases. With bad bytes on lines 3 and 4, only one warning comes out and it names line 3. A sequence cut off at the end of a line is caught. A clean marked file that holds a real U+FFFD gives no warning. An unmarked file is read as ANSI and gives no warning. In every case the caption of person b must come out as expected.